Processes can leave behind only files with the unique, process-tagged names, and cleanup removes only files. Some work needs a private scratch folder per run, named the same way. When such a process dies, its folder and everything in it should be swept up like a leftover file. Folders of running processes and folders that are still young must stay, on both POSIX and Windows.

Today RemoveLeftovers skips every match that is not a regular file. On POSIX that is the S_ISREG check after lstat. On Windows the listing loop drops entries with FILE_ATTRIBUTE_DIRECTORY. I need a way to create a folder named like CreateUniqueFile's files: prefix, then the process ID, then a dash and a random part, with no extension. That lets UniqueFileOwner and the existing age and liveness rules apply unchanged. On POSIX, mkdtemp gives me the random part with no collision loop. On Windows, I retry CreateDirectoryA while it reports ERROR_ALREADY_EXISTS, the same way CreateUniqueFile already retries. For removal, I delete the files inside and then rmdir or RemoveDirectoryA. I deliberately don't recurse: such folders are expected to hold plain files. If a subfolder is present, the removal fails, the folder is not counted, and nothing throws, which keeps the "never throws" promise. The header comment needs to mention folders.

The test should create a child process, wait for it to exit, and use its PID. One case is an old folder from that dead process with a file inside, which must go. One is a fresh folder from the dead process, which must stay because of its age. One is this process's own old folder, which must stay because of its owner. The test should also check that the new folder's name starts with "run" and the current PID.